Folder-associated items (views, rules, settings) that have no HTML body, plain body or transport headers show up in the item list as ordinary numbered messages whenever their class isn't recognized as system. They should be hidden and left unnumbered, like empty system items, so the list only shows readable mail.

Today buildItemSummary only looks at r.kind. A system item gets hiddenCode 201 when the envelope has no html, body or transportMessageHeaders, and it never increments summaryCounter. Anything else is counted and numbered. Associated items often carry a message class that maps to an ordinary kind, so they slip through as numbered entries with nothing to show. The node id already says what these items are: the low five bits give the node type, and [MS-PST] defines 0x08 as the associated message type. So I'll put the mask and that type value next to ItemSummary and treat an associated node with no content the same as a system item.

I'm keeping content as the deciding factor. An associated item that does carry a body stays listed and numbered. An ordinary message with no body still gets a number. The test should pin down all three cases: the ordinary empty message, the empty associated item (hidden, with the counter unchanged), and the readable associated item (numbered next). Hiding more items probably moves the recovery ratios in the damage tests a little, so the 60% truncation bound may need relaxing.